When the active base is replaced (an import through BitBtn22, for example), the closing message says only "L'ancienne base est dans : <path>". It does not say whether that means the trash or the database folder. Where there is no usable desktop trash, the old base stays beside the new one under a dated name, COLLECT<n>.DB.<date>.bak. Repeated replacements then pile up these copies and nobody notices.

Two things are wanted. The button's hint should say where the old base will go on this machine. The closing message should say where it actually went. When several old copies of the same base sit in the folder, the message should give how many there are and how much space they take, so the user can clean them up.

Today the closing box in BitBtn22Click appends a fixed sentence built from r.oldBaseWentTo. That sentence is the full path the old file went to, with nothing about what kind of place it is. installBaseFile already falls back to keeping the file beside the bases when the trash cannot take it. The user is never told which of the two happened, and the hint promises nothing either way. I want three helpers in the bases code next to installBaseFile, so the hint and the box share one source of truth.

The first helper is trashAvailableFor, and it mirrors how a freedesktop trash is found. If the database folder sits on a different file system from home, that volume needs its own trash at its top. I treat that as present when .Trash/<uid> or .Trash-<uid> exists under the root, or when the root is writable. Otherwise the home trash under GenericDataLocation is used, and it must be absolute, exist and be writable. The test points XDG_DATA_HOME at a missing folder to force the no-trash case, so the data-location check must depend on that variable. oldBaseGoesClause then picks the hint's ending from the answer.

For the closing note, I decide "beside" by comparing the cleaned absolute parent of wentTo with the database folder, rather than asking trashAvailableFor again. The check is only a prediction, and the note has to report what really happened. The note names only the file name, not the full path. An empty wentTo means there was no old base, so the note is empty. For the pile-up line I need the dated copies of base n. The copy list lives in an anonymous namespace elsewhere, so I expose keptCopiesBeside in that file's header. I show the count only when there is more than one copy. Size is rounded up to whole MB, so a few small copies never read as 0 Mo.

The caller in BitBtn22Click switches to oldBaseNote(shell::DatabasePath, n, …). Tests should check three things, in French and in both trash states. The hint ends with the right clause. After two replacements the note names the right place. Without a trash, the second replacement adds the count line.